Every enclosure's coefficient routine repeats the same pattern on the impedance page: back up QTS into QTSbak, put QMS in its place, compute, then restore. The copies can drift apart and are easy to get wrong. I want that swap to live in one place, shared by every enclosure, with the computed coefficients unchanged.

In IBcofCal, the impedance view is detected with s_Resp == "imp". The code copies QTS into QTSbak, sets QTS to QMS, computes A01inf = 1/QTS, and puts QTS back. CB, CC, CV, SV, PV and PR each carry their own copy of this block. The fix is to route all of them through one helper, fillWithImpedancePageQ, that takes a callable. The callable reads state.speaker.QTS as usual and sees QMS on the impedance page. I prefer this to passing a Q value into each calculation. buildCoefficients in CC, CV, SV and PV probably reads QTS from state internally, so a parameter would mean reworking all of them. With the helper, the swap and the restore happen once, around whatever code runs.

For IB, only A01inf goes inside the lambda. siftUpDwn is still reset afterwards. One case to watch is a callable that throws, which would leave QTS swapped. The helper should probably restore QTS through RAII, not by counting on the restore line to run. A test should check two things: on the "imp" page A01inf equals 1/QMS, and afterwards QTS is back to its old value. On any other page, it should check that A01inf equals 1/QTS.